Name fields on our dialogs silently cut a name the form fills in when it is longer than 255 characters, so an existing long name gets mangled just by opening the dialog. The typing limit we use elsewhere also throws away any validator the entry box already had, so a box cannot be both length-limited and restricted in what it accepts. Long names should show in full, be shortenable, and not grow past the limit by typing; a box's own validation should keep working alongside the limit. We also need a dialog built from two lists with move buttons between them, laid out like our other forms.

Today MakeNameEdit calls setMaxLength(255) on the box. That is the box's own maximum, and it applies to text the form sets as well as text the user types, so a stored name longer than 255 characters is cut as soon as the dialog fills it in. We already have LimitTyping with its TypingLimit validator for exactly this: it refuses an edit only when the result is both longer than the limit and longer than the text before it, so an overlong text can still be shortened. The name box should use that instead of the hard maximum.

LimitTyping itself has two gaps. It installs TypingLimit and deletes whatever validator the box had, so any entry that needs a character validator loses it. I will let it take an optional second validator that TypingLimit consults only after its own length check passes, forwarding both validate and fixup. TypingLimit takes ownership by reparenting it, so it lives and dies with the limit. Because a caller may well pass the validator already installed on the box, the old one is deleted only when it is not that same object. The second gap is the box's maxLength: if something earlier set it low, the box would still cut a longer text on setText, so LimitTyping raises it to 32767 and leaves the limit entirely to the validator.

There is a subtler case with text the form sets. The control has already taken an edit when it asks the validator, and my understanding is that refusing a form-set text would also let the next typed character through. I want form-set text accepted as it is, and the simplest marker I have is the box's undo history: while isUndoAvailable() is false, the text came from the form rather than the user, so validate returns Acceptable before any other check. That needs the edit pointer kept in the validator. The before_ tracking through textChanged stays as it is.

For entries built with MakeEntry that also want the limit, a small MakeLimitedEntry wraps MakeEntry and LimitTyping so callers do not repeat the pair. The header needs the new parameter, probably with a null default so existing LimitTyping callers keep compiling, plus declarations for the new helpers.

The list-pair dialog needs a body that is not a set of label rows, so I am adding a LayOutForm overload that takes any layout as the body. Rather than copy the spacing, button box and fixed-size constraint, I am pulling those three steps into a local EndForm that both overloads call, so forms stay consistent. ListPairLayout builds a grid with captions on the top row, the two lists on the second, and a column between them holding the two move buttons centred by stretches. The dialog that uses it still needs a look where it is built.

A test should set a 300-character name into the name box and check it is kept whole, then check that typing another character is refused while deleting one is allowed, and that typing up to 255 works from an empty box. It should also give LimitTyping a restricting validator and check that a disallowed character is refused while the length rule still holds, and call it with the box's current validator as the second argument to make sure nothing is deleted twice.